A serial port cannot safely be closed or destroyed from inside its own byte handler. The monitoring thread keeps running on state the port has already freed. Error hooks also run while the port lock is held, so a hook that shows a message box can re-enter the port and deadlock. I want both cases to work, and the header should say plainly which calls are allowed from the handler and from the hook.

Right now `CSerialPort` owns its `Impl` through a `unique_ptr`. The monitoring thread runs on that same `Impl`. When the byte handler destroys the port, which is what happens when a job owning the port ends, `StopMonitoring` only asks the thread to end, because a thread cannot wait for itself. The destructor then frees `Impl` while the thread is still returning through it. The socket reader has the same shape, so I'm fixing both the same way. `Impl` becomes a `shared_ptr` that the thread also holds. When the destructor finds itself on that thread, it lets the thread go and does not join it. The wake pipe is then closed by `Impl`'s own destructor, so whoever drops the last reference cleans it up. I prefer this to adding another "stop from handler" path, because the thread itself is what has to stay valid until it returns.

For the lock problem, `ApplyLine` and `WriteQueued` call `ReportError` while the lock is held. A message box runs a nested message loop, and its handlers can call the port again. So these functions should return the first failure (call name and errno) and report it only after the lock is released. The comments also need to warn that the handler must not wait on a thread that might close the port, and that `StartMonitoring` must not be called from the handler. Tests should cover two things: a port destroyed from its own handler that keeps running without a crash, and an error hook that uses the port without hanging.